The vehicle file picker lists every ".dat" file in a folder, in any letter case. Many folders also hold other ".dat" files, such as line or display settings, so the list mixes vehicle files with files that cannot be opened as vehicles. The picker should offer only real vehicle files, told apart by the file's first section. It should still let a user show every ".dat" file when needed, and that choice should stay in place while they move between folders.

Today open_picker scans a folder and keeps an entry if it is a directory, or if it is a regular file whose lowercased extension is ".dat". That test lives in a local helper misleadingly named is_vehicle_file, since it checks only the extension. Any ".dat" file therefore passes, and the test fixture shows the problem: train.dat's first section is [Handle], while line.dat starts with [LineName] and velmora.dat with [Disp]. The extension alone cannot separate them.

I mean to rename the local helper to is_dat_file and keep it as the cheap first filter. For files that pass it, I call a content check, is_vehicle_file from data/file_kind.h, and store the result on the PickerEntry. The list itself still keeps every ".dat" file, so the "show all" switch does not need a rescan. FilePicker gets an all_files field and a shown() method that decides visibility from that field and the entry's flag. open_picker takes all_files as a parameter, and choose must pass picker.all_files on when it opens a subfolder or "..". Without that, moving between folders would silently reset the choice. Folders keep their own branch and are never checked for content.

The other places that call open_picker, and whatever draws the entries, still need a look so they filter through shown() and expose the switch. The tests should pin down three things. With the switch off, only train.dat is offered. All five ".dat" files are still in entries. The all_files setting carries into a newly opened folder. The classifier should probably skip leading comment lines, since train.dat starts with "# a car" before its [Handle] section.